Two neighbouring tests for the temporary-file class sit side by side as separate cases. One checks the SAFEARRAY round trip and loading from disk, including a missing file. The other checks formatted writes against _snprintf. They should be folded into a single case, renamed to SafeArrayLoadingAndFormatting, that covers loading and formatting together. The point is to trim the number of near-identical test cases without losing any coverage. The formatted-write part must still compare short and long, narrow and wide output against _snprintf, with the same seed and the same iteration count.

Right now SafeArrayRoundTripAndLoading builds an RPomDatoteka named f, writes "round trip" into it, and works through the SAFEARRAY and Nalozi paths. It ends by expecting NAP_NIDATOTEKE when asked to load a "missing" path. The next case, ZapisiOblMatchesSnprintf, makes its own RPomDatoteka, also named f. It runs a seeded mt19937(777) loop of up to 3000 random formatted writes at random positions. Each write is checked against _snprintf output and a std::string model, through Mesto and Vsebina.

I want a single case that does both, so I end the first test body where the second begins and move the loop into it. The explanatory comment about short, long, narrow and wide writes becomes an inline comment inside the merged body. The test name changes to SafeArrayLoadingAndFormatting to reflect what it now covers.

The one real snag is the name clash. The first half already declares f, so a second RPomDatoteka f in the same scope won't compile. I could wrap the loop in its own block to keep the name, but renaming the second object to z is simpler and reads clearly. It also makes sure no state from the first half leaks in: the formatting half must start with an empty file, because the model string starts empty. That means every use inside the loop has to switch to z: PrestaviZac, both ZapisiObl overloads, Mesto and Vsebina. Any use I miss would quietly test the wrong object, so I'll check each one.

The loop's guard checks !HasFailure(). In the merged test, a failure in the SAFEARRAY or loading half stops the formatting loop before it runs. Before, the loop ran independently. That seems acceptable, since a failure is still reported, but it is worth knowing. What the test must still pin down is unchanged: the return value equals _snprintf's length, and the position and size pair matches after every overwrite. The wide variant compares against the UTF-16 bytes of the narrow result.